The card forms (vehicle card, trip card) expose all their child widgets as public members. Tests and non-form helpers reach straight into them, for example to fill lblPosizione from the fleet list code. That ties outside code to each form's widget layout. The widgets should stop being part of the forms' public surface, while the existing tests keep driving the cards' real controls and checking the same behaviour.

Today the trip-card print test sets txtLuogo and txtStazione02 on the card object and reads txtDataPartenza from it. It clicks cmdStampa, then checks txtLuogo again. The fleet helpers do the same kind of thing from outside: LoadIntoVehicleCard runs RecordToCard and then writes the record number into the card's lblPosizione so the next save overwrites that record. Every such access needs the widgets to stay public. Once I take them out of the forms' interface, both the helper and the tests break. One option is a friend declaration per test fixture. Another is a getter for every widget. Both grow the form headers for the tests' sake. Instead I'll give the tests one test-side way to get at a card's controls, used by the fixtures. The helper is removed, and its job (record to card, number into lblPosizione) probably belongs inside the card itself. Its callers still need a look. So do the includes it needed in the FleetList source file, Flotta.h and QLabel.

The print test must keep what it pins down. The card prints unsaved values as shown. It goes through exactly one TfrmStampaIstruttore modal and one print dialog. The untrimmed "  Bari  " stays in txtLuogo afterwards. The archive is never created. Only the way the controls are reached changes. Every assertion stays as it is.